When the child process asks for input (for example a PIN) and the user is still answering, the owner may kill that child and start a new one, as happens on a reconnect. Today the user's answer is then written to the new child, which never asked for it. That can feed a stale or wrong secret into a different session. An answer should only ever go to the process that asked the question. A question from a process that has since been replaced should be dropped.

Right now readLines stores the label in m_promptLabel, sets m_promptPending and queues askPrompt. askPrompt runs the prompt function synchronously, and that can spin a nested event loop. It checks only that the handler itself survived. Then it clears the pending state and, if the prompt reports an answer, calls writeAnswer with whatever came back. Nothing ties the answer to the child that asked. If Start runs again during the prompt, the answer lands on the new process. The same gap exists when the restart happens between queuing and running askPrompt: the old question would still be shown to the user.

I'll have Start bump a start counter, capture its value when the prompt is queued, and pass it to askPrompt. If the value no longer matches when askPrompt runs, I skip the prompt entirely. After the prompt returns I check again before writeAnswer, because the restart can happen inside the dialog. In both cases I still clear m_promptPending and m_promptLabel and call readLines, so the new child's output keeps flowing. The QPointer guard for the handler being destroyed stays.

A counter is better than comparing process pointers, because those may be reused. The test should have the prompt callback kill the first child, start a second that asks for its own password and expects the configured "pw", and then return "stale". The second child must exit 0 with no other events, so the stale answer never reached it.